When a call misalignment is set, a loaded DLL is entered through the loader's call frames for its exports and for its interface tables. It is not entered that way for the two calls the loader makes itself: the entry point and the TLS callbacks, run at process attach and detach. Every static initialiser runs inside those calls, so that code still runs on whatever stack the host happens to have. The entry point and the TLS callbacks should arrive at the chosen misalignment like every other call from the host into the image. That is the only way a DLL's start-up code gets exercised under the setting too.

Today installCallFrames collects the functions that get a frame: the ones behind the export table and those that read-only tables point at. The entry point is not among them, and neither are the TLS callbacks. callInitRoutines then calls the TLS callbacks through their raw addresses, read straight from the TLS directory, and calls the entry point at base_ + entryRva_. That happens for attach and again for the detach that follows a failed attach. Both run on the host's stack as it stands, so the misalignment never reaches DllMain or the CRT start-up that calls the static constructors. symbol already maps an export through callFrames_->entryOf. The loader's own calls skip that mapping.

The fix has two halves. First, the entry point and each TLS callback must be in the list that installCallFrames hands to the frame builder. Second, the calls in callInitRoutines must go through the frame's entry. I considered calling the functions through some ad-hoc aligned trampoline in callInitRoutines. The frames already do exactly this job, though: they move the stack, copy the arguments, and keep the stdcall return intact. Reusing them keeps a single mechanism.

Walking the callbacks is now needed in two places, so I'm moving it into one helper, tlsCallbacks. It keeps the existing stop at the first null and at the first address outside the image. The current check uses loadedImageContaining. That depends on the image being registered, which may not hold yet while the frames are being installed. So I'll test against the image's own range instead, with *callback - base_ >= size_, where an address below the base wraps and fails too. In installCallFrames I also require executable() for the entry and the callbacks, matching how the other candidates are probably filtered. The entry is added only when entryRva_ is nonzero and below size_, which is the same guard callInitRoutines uses.

A second helper, hostEntryOf, returns the frame's entry when there is one and the function itself otherwise. That covers images loaded with no misalignment, where callFrames_ is null or has no entry. symbol can use the same helper, which removes its duplicated lookup. The null export still has to return null before the mapping.

In callInitRoutines I resolve the entry point once and keep the resulting pointer. That way the attach call and the detach that follows a zero result go through the same frame. Two things still need a look: whether frames are built before callInitRoutines runs at attach, and whether they are still in place at detach in the destructor. The header comments in the call-frames and loader headers should say that the entry point and TLS callbacks are now covered.

For the test, the probe DLL should record, at attach, the low four bits of the address of DllMain's reason argument, and do the same in its TLS callback. It should export both values packed together. The test loads the DLL with misalignments of 0, 4, 8 and 12. It checks that attaches still count as 11, and that each phase moves from the aligned run by exactly the set number of bytes modulo 16. Measuring relative to the zero run avoids assuming where the argument sits in the frame.